The command-line tool's commands live in a hidden global registry that each feature file fills as a side effect. The help and usage texts read that shared state, and what they list depends on registration having run first. I want the command list to be an ordinary value built in one place, in a fixed help order.

Today each feature file has a register function, for example registerImportCommands for import and full-marks. It calls registerCommand, which appends to a function-local static list inside registry(). commands() returns that static, and programUsage and programHelp loop over it. The set and the order of commands therefore depend on which register functions someone has called, and in what sequence, before help is asked for. Tests can't easily build or inspect a list without touching global state.

I'll make Commands an alias for QList<Command>. Each feature function becomes addXCommands(Commands &list) and appends to the list it is handed. allCommands builds a fresh list in the order account, browse, import, stats, output, update. The help functions take the list as a parameter. A test should check that allCommands contains each name once, in that order, and that programUsage prints one line per entry. The callers of the old register functions and of commands() probably live in the entry point and still need switching over.